The EASE export writes the wrong module count and sometimes an empty name for a loudspeaker array. It reads a stored property instead of looking at the array itself. The exported file should list the modules that are actually attached to the array, under the array's real name.

Right now `EaseExporter::Export` copies the array's properties into a `PropertyMap`. It pulls "Name" out as a string, and `parseModuleCount` reads "NumModules" as a string and runs it through `strtol`. If either lookup fails, the count silently becomes 0 or the name stays empty. Cluster loading stores `NumModules` as an int, so reading it back as text may well fail. Even when it succeeds, it is only the expected count. During loading the modules are pending, and that number need not match the modules actually attached. The export should describe the real tree.

So I take the name from `array->name()` and the count from `array->childCount()`. The exporter then reports what exists, and the stringly-typed parse goes away. `parseModuleCount` and the `<cstdlib>` include are no longer needed. Holding `name` by const reference is fine because `array` stays alive for the whole function.

Tests should pin down three things. The exported module count must equal the number of attached modules, even when the stored `NumModules` differs or is missing. An array with no modules should export 0. The array's name should appear in the output.